Recording an embedded login with `recordEmbeddedLogin` only ever adds a login, or changes the password of one already recorded under that name. There is no way to say "this database now lets in exactly this one login". Setting up or resetting a database's access means removing its login file by hand. Otherwise old logins stay valid without anyone noticing. Recording a login should replace every login the database had. Adding a login beside the others, or changing one's password, should stay possible as a separate, explicit call. Tests should show the two behaviours apart.

Right now `recordEmbeddedLogin` reads the login file through `recordedLogins(path)`. It copies every entry whose user is not the new name, then writes the new line with a fresh salt and digest. So it always merges. A login recorded under that name gets its password replaced, and every other login survives. The header comment says so outright: it "adds a login, or gives one recorded under that name the new password." That leaves callers no single step that puts a database back to one login. Anyone preparing a database for a known user inherits whatever logins were there before.

I keep the merging behaviour but give it its own name, `addEmbeddedLogin`. `recordEmbeddedLogin` becomes "the one login the database lets in, in place of those it recorded." I could have put a boolean parameter on `recordEmbeddedLogin`, but the caller has to see which one they get, and two named functions read better at call sites. Inside, both share one anonymous-namespace helper, `writeLogin`, with a `keepOthers` flag. The name validation comes first in that helper, so both paths reject an empty name or one with a tab or line break in the same way. The salt and digest generation and the file write at mode 0600 stay in one place too. The only difference is whether the loop over existing entries runs. When it does not, the file ends up with just the new line.

Some callers depend on the old merging meaning, so they have to move. The `TestDatabase::addLogin` helper says "add" in its name and must call `addEmbeddedLogin`. Otherwise every fixture that adds a second login would quietly drop the first. In `ADatabaseChosenLaterChecksTheSameLogin`, the first login on OTRA can stay a record, since the file is new. The second, "ANA", has to be an add, or "beto" would vanish and the test would check something else. Other callers in the project probably need the same review.

The header comment needs splitting. The shared description of the login file and the refusal rules stays above both functions. Each function then gets its own sentence.

For the test that covers several logins, I turn the open-and-check body into a small `opens` lambda. It returns whether the connection opened. When it did not, it checks that the error is `ProviderFailure` with "Login failed for user '…'." The original table of cases then runs through `addEmbeddedLogin`, with two adds. After the table, I record "carla" and check three things: carla gets in, beto with his old password is refused, and "ana" in lower case with her password is refused. Using lower case also shows the replacement is not dodged by case folding, since users compare without regard to case. That pins down the new meaning: a record wipes out earlier logins, and an add keeps them.

One edge case is recording a name that is already there. Without keepOthers, the result is the same single line as recording a new name, which is what the task wants. An invalid name fails before the file is touched, in both paths. So a bad record call does not leave a database with no logins.